A filter stage whose corner is at or above half the sample rate cannot be designed. When that happens the stage has to stay off, so samples pass through unchanged, and it has to say why on stderr. Just below that limit the stage has to be built and change the signal. Nothing checks this edge today for the low-pass, high-pass and line-frequency stages, so a regression near the limit could go unnoticed. Tests should pin it down.

The neighbouring test already checks that stages are designed at the source's own rate. Nothing covers what happens when the requested corner cannot exist at that rate. I expect the source to refuse the design and warn rather than build an unstable filter, but I still need to confirm that the warning text contains "needs a sample rate above" and "it stays off". I also need to confirm that a stage left off really passes samples through unchanged. I'll write one table-driven test with a SCOPED_TRACE for each case. Each case uses a fresh TestSource with one channel and filter order 4. It sets the low-pass, high-pass and line frequency all to the same value, so whichever stage is then enabled uses that value. All of that setup runs before the capture starts, so only the SetFilter call, itself also inside quiet, has its stderr captured.

The cases sit on both sides of the limit. At 250 Hz, a 124 Hz low-pass is built, and 125 Hz, exactly half the rate, is not. A 130 Hz high-pass is not built, and a 1000 Hz source with a 300 Hz low-pass is. For the line stage, 50 Hz at 100 Hz stays off and 60 Hz at 122 Hz is built. 60 Hz at 121 Hz also stays off, even though 60 is below 60.5. So the notch's limit is probably a little stricter than the bare frequency, and the test fixes that boundary too. A built stage must leave stderr empty and change the wiggle input. A stage left off must print both phrases and return the input unchanged.